The boot dialog and the add-more-disks dialog each build the same "open any file" picker by hand, with identical filter, extension and flag arguments. That duplication is easy to let drift. Both Browse buttons should share one helper while keeping today's behaviour.

CBootDlg::OnBrowse constructs a framework::CFileDialog in open mode with a "*.*" default extension, an "All files|*.*||" filter, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It checks DoModal against IDOK and copies GetPathName into m_strFile before calling UpdateData(false). CNewDisksDlg::OnBrowse repeats the exact same block. Passing OFN_OVERWRITEPROMPT to an open dialog looks meaningless, but I don't want to sort that out separately in two places. I'll put the picker behind one call, dialogs::BrowseForFile(parent), which returns std::optional<QString>. An empty optional means the user cancelled. That beats a bool plus out-parameter, and it beats returning an empty string, because an if-with-initializer can then read cleanly.

Both dialogs need to include <optional> and "dialogs/browse_file.h". Neither should still need "framework/widgets/file_dialog.h". I'll check whether any other callers use the same pattern. A test should confirm two things. On cancel, m_strFile stays untouched and UpdateData is not called. On accept, the chosen path lands in the edit field.